The part check during an engineering change order review gives answers that depend on the order in which rows happen to sit in the database. If a part code is stored in more than one spelling that the database treats as equal, such as upper and lower case, the check can compare different spellings on different runs. If an order has more than one sheet row, whichever row comes back first decides the sheet's level. The same data should always give the same answer, however the rows were written or stored, on both PostgreSQL and the local database.

CheckPartsInTable reads two lists with SELECT DISTINCT PartCode: the order's parts from ECOModifyPart and the drawing parts submitted at or above the level from TeamWorkResult. It then compares them exactly. Under a collation that treats "a" and "A" as one value, DISTINCT keeps one spelling per group but does not say which. It returns whichever row it meets first. The exact comparison that follows can therefore pass or fail depending on physical row order. The sheet-level query that follows has the same weakness. It selects CurrentAuditLevel for the ECOTaskNo with IsECOFile = 'Y' and takes the first value GetSqlString returns. There is normally one such row, but nothing stops a client from storing more.

For the part lists I want grouping to follow the database's own idea of equality, so that the number of distinct codes stays what DISTINCT gives today. Each group should then report one fixed representative: its lowest spelling by bytes. GROUP BY PartCode with a MIN under a byte collation does that. On PostgreSQL that is MIN(PartCode::text COLLATE "C"). The cast is there because the column's type may not accept that collation directly. Otherwise I use SQLite's MIN(PartCode COLLATE BINARY). I pick the branch from theApp.m_pConnPDM->GetEngine(), and I guard against a null connection so that the fallback is the SQLite form. Comparing case-insensitively in C++ instead would change what counts as a match. Dropping DISTINCT would change the counts used for the "more parts" warning. Neither is the aim. A group that is all NULL still yields one NULL, as DISTINCT did.

For the sheet level, an ORDER BY makes the first row well defined. Rows with no level come first, through a CASE that puts NULL at 0, then the lowest CurrentAuditLevel. The lowest is the cautious choice: the sheet only counts as far along as its least advanced row. A NULL probably comes back as an empty string and so takes the existing IsEmpty path. I still need to check that this is the intended outcome for a sheet row that has no level.

A test should insert the same part in two cases, in either order, into both tables, and expect the same result from the check each time. It should also store two sheet rows with different levels, and one with a NULL, in both insertion orders, and get the same answer each way. These tests should run against both engines. The randomized snapshot comparison, stamped and on the earlier schema, should keep agreeing with the plain table reads.